None of the Vellora executables (the command-line tool, the updater and the GUI) can report which version they are. Each should accept `--version` and print the project version. The GUI should answer without needing a display, so packagers and support staff can check installs from scripts.

Right now the CLI's `main` prints usage for no arguments, `--help` or `-h`. Anything else is looked up in `commands`, so `--version` would be rejected as an unknown command. The only version string around is the hard-coded `APPLICATION_VERSION` "1.0.0" in a header, which could drift from the build's real version. I'll have all the binaries print `VELLORA_VERSION_TEXT` from a generated `vellora_version.h`. `APPLICATION_VERSION` becomes an `extern` that is defined from `VELLORA_VERSION` in settings_keys.cpp, so there is one source.

In the CLI I match only when `--version` is the sole argument, before `takeFirst`, so `--version foo` still falls through to command lookup. The usage text gains a `--version` line. The updater gets the same exact-match check before `parse_command_line`. The GUI checks `argv` before constructing `QApplication` so it needs no display. Tests should pin exit code 0, exactly one line of version output, and that extra arguments are not treated as `--version`.